When no screen reader listens, the table's accessibility interface only catches up with the table lazily, inside const getters that Qt calls. Those getters mutate state behind `mutable` members. The interface should follow the table as soon as it is refreshed, and Qt's queries should only read.

Today TableView bumps a `revision_` counter on every refresh. TableAccessible compares that counter with `toldRevision_` and catches up from inside `told()`, `focusChild()` and similar const calls. This forces `made_`, `children_`, `told_`, `next_` and the focus state to be `mutable`, and it makes every read a possible write. I'd rather drop the counter and have the view emit a `refreshed()` signal at the end of `refresh()`, after the repaint is scheduled. The interface connects to it in its constructor and follows only when `QAccessible::isActive()` is false. When a reader listens, the window still tells after each handler a screen reader should hear of, as before.

The reading the interface exposes becomes `shown()`, which returns `followed_` while following and `told_` otherwise. `told_` stays as the baseline, so what gets told next is still the difference since the last telling. Child classes switch from `told()` to `shown()`. The connection must be disconnected in the destructor, because the view can outlive the interface. A test should refresh with no reader active, check that children and state reflect the new reading without any getter being called first, and then check that the next telling still reports the changes since the last one.